Today a page's painting budget is fixed inside the capture code, so tests and the fuzzer can only cut a page that paints without end at the full budget. That is slow and makes the suite wait. The budget should be settable per conversion through the reader's settings, with the program's own values as the default.

Today PaintingLimits holds the budget itself: maxOperations of 150,000 and maxOperators of 20,000,000, next to the cancel flag. BeginPageWork builds it from defaults and only copies in the cancel. PageWorkNotice builds a fresh default PaintingLimits to write the "draws without end" message. A caller has no way to lower the budget, and a lowered budget would still be reported with the default numbers. I will move the two counts into their own PageBudget in a separate header and make PaintingLimits derive from it, keeping cancel. ReaderSettings can then carry a PageBudget, the test and fuzz request structs can carry an optional one, and the capture code can keep reading maxOperations through the same fields.

BeginPageWork fills Limits from settings.pageBudget plus the cancel. The notice has to read state.Limits rather than a new default, or its numbers go wrong. WatchedDocumentSource has to apply the override again after every ResetSettings. The hostile-input test should check that the cut message quotes the test budget's numbers. The SIGTERM test still runs under the program's own budget.